The character-list learning pane keeps its own copies of things the study module already owns: its own stroke-count reader over the stroke names file, its own stroke palette, its own step-by-step stroke drawing and its own limit of 25 strokes. These copies can drift apart from what the stroke demo dialog uses. The pane should draw its stroke and component movies with the same stroke names, colours and movie handling as the rest of the study module. It should be set up through the study module's registration, and it should keep the timing and colouring it has today.

Today the pane's constructor takes only the frame and the views. It builds a StrokeCountStore from the StrokeNames path, so the stroke names are read a second time next to the study module's own copy. Drawing goes through the free functions in CardMovieCalls.h, which take a MovieHost, with CardColor and kStrokePalette. The pane also has its own StrokeStep. That function forms an address from strokeAddress_ plus step_. For steps 0 to 10 it colours that address's segment and gap, then kills T::StrokeStep. File-local constants cover the last stroke (25), steps and segments per stroke, and the movie kind.

The cause is that RegisterCharacterList takes only the CMainFrame, so the pane cannot reach the StudyContext that RegisterStudyModule builds. That context holds strokeNames, palette and the stroke demo. CShowHanZiStrokeDlg carries its own kLastStroke of 25 as well. Keeping two copies of the limit, the palette and the step loop is the drift I want to remove.

My plan is for the pane to take a StudyContext& and keep a reference to it. It reads the stroke count from study_.strokeNames and colours from study_.palette. Each view host gets wrapped in a StrokeMovieControl, so strokeMovie_ and componentMovie_ replace the free calls and take MovieColor and StrokeResetStyle. The per-stroke stepping moves into a StrokeAnimation on the stroke movie, driven by the frame's timers on T::StrokeStep. NextStroke only asks it to animate the current stroke with palette[kStrokeColor] at a 50 ms step. The 25 limit goes into the StrokeMovieControl header as kLastAnimatedStroke, next to kSegmentsPerStroke and kStrokeMovieKind, and both dialogs use it. I could have passed StrokeNames in on its own. But the palette, the frame and the lifetime all come from the same context, so passing the whole context is simpler.

LoadMovies writes the movie file once and loads it into both hosts, each after the blank movie. LoadCharacterMovie would extract the file again for each host. So I'm adding LoadWrittenMovie, which loads the blank movie and then an already-written file. Lifetime matters here because the pane holds a reference to the context. RegisterCharacterList will take a shared_ptr<StudyContext>, and the command handler will capture study next to pane so both stay alive. Member order in the header matters too. strokeSteps_ is built from strokeMovie_, so strokeMovie_ has to be declared first.

I need to check that StrokeAnimation does exactly what the old loop did. It must use the "%02d" stroke prefix plus the step digit, colour segment then gap for steps 0 through 10, and stop its timer after the last step. I also need to check that a new AnimateStroke call resets the step. ShowSelected still stops T::StrokeStep through StopTimers, and the animation must cope with being stopped midway. study_.palette has to match kStrokePalette entry for entry, because both the stroke colour index and the component modulo over palette.size() now depend on it.

Other changes follow from this: the header's constructor and members, RegisterStudyModule passing study, CShowHanZiStrokeDlg dropping kLastStroke, and the test fixture registering through RegisterStudyModule. The tests should pin down several things. Both hosts get the blank movie and then the same written file. Stroke steps colour segment and gap for addresses 000 through 0010 at palette entry 3, then stop. The stroke count comes from the names file in the fixture. Component colours cycle through the study palette. The pane still answers the command after registration returns.